When a comparison is stopped or replaced, the main window blocks until the worker thread has ended. Each run also writes its rows directly into the shared document, and it is steered through process-wide abort and running flags. As a result, cancelling, closing or reloading can freeze the UI, and a run that is ending can still touch the document. A run should read the texts and hand back a finished, read-only result that the window takes or drops. Cancelling should return at once, and a comparison that cannot be carried out should be reported to the user.

Today `CMainFrame` drives a `CompareWorker` built from `doc_.textDoc` and a settings struct. It listens to `totalsReady`, `resultMerged` and `finished(bool completed, bool merged)`. `OnStop` sets the global `kl::g_abortRequested`, and `StartCompare` sets `kl::g_compareRunning` before the thread exists. `CancelCompare` calls `worker_->Cancel()` and waits, except when it is called from inside the completion, where `finished` has to collect the worker. That waiting exists because the worker merges into the document's rows. Nothing can release or replace the texts while a merge may still be in progress.

I want the run to read only the shared texts and to produce a `kl::CompareResult` that is delivered once as a `std::shared_ptr<const kl::CompareResult>`. The frame then decides whether to set it on the document. I could keep the globals and the blocking cancel and only narrow the merge window, but the UI would still wait. I would also keep fighting the re-entrancy special case.

With a result object, `CancelCompare` can simply retire the worker: release it, disconnect its signals from the frame, parent it to the frame, have `finished` trigger `deleteLater`, and request a stop. Stop moves from a global to `worker_->RequestStop()`.

In the header, the totals and done slots go away, and `OnCompareFinished` takes the result. `compareMode` and `OnCompare` use `kl::CompareMode` instead of `int`. The progress hook becomes `CompareWorker::ProgressHook`, which means I include the worker header instead of forward-declaring it. I also include the result header. A replaceable `std::function` for the failure message box lets tests avoid a modal dialog. The comments on `CancelCompare` and `compareActive` need rewording, because cancelling no longer waits. The preset is now applied to `doc_.compareOptions` rather than to the process-wide options.

Tests should pin down that a completed run reports `RunOutcome::Completed` with equal row counts for `DOC_A` and `DOC_B` once it is set on the document. They should check that a cancelled run's result is never shown and that a new run can start straight after a cancel. They should also cover a worker that fails to start, which must leave no active comparison.